The program's entry point has grown into one long function that builds the command-line parser, parses the arguments twice, checks the page number and report count, turns relative paths into absolute ones at scattered points, and holds the whole offscreen screenshot routine inline. It is hard to read, and the "make paths absolute before loading a report changes the current folder" rule is easy to break. I want the command-line handling kept together and the screenshot saving set apart, so main reads as a short startup sequence. Options, messages and exit codes must not change.

The entry point must also keep building now that the application state keeps its folders under a preferences group and the byte/QString conversion helpers have their own header.

Today main declares a QCommandLineParser and four QCommandLineOption locals (program-folder, screenshot, page, select) with the positional REPORT. Before the QApplication exists it copies argv into a QStringList, calls parse, and when there is exactly one positional argument it starts a PendingReport on the absolute path so the report is read while the window is built. After the application exists it calls process, checks --page with toInt and a 0 to 4 bound, rejects more than one report with exit code 2, and then, further down, takes absolute paths for the program folder and the screenshot file and, further still, for the report passed to startUp. The comment saying why paths must be absolute sits by one of those places but covers all of them.

I will move the parser, its options and their checked values into one small class local to this file. It has a step that runs before the application and returns the early report path (empty when the arguments do not parse or there is not exactly one report), and a process step that calls QCommandLineParser::process, checks the page and the report count, and takes every path absolute at once. It returns false after printing its message, and main keeps returning 2, so the exit codes stay as they are. Accessors hand back the report, the program folder (empty meaning the program's own folder), the screenshot file, the page with -1 for none, and the variable as a std::optional<QString>. I use optional because --select with an empty value is still a request to select, and an empty QString would hide that. I prefer the class to a free function returning a struct because the early parse and the later process have to share one parser and its options.

The screenshot block becomes a function that takes the window and the file and returns the exit code: show, activate, five rounds of processEvents at 20 ms, grab from the window's screen with window.grab() as the fallback, save as BMP when the name ends in .bmp (case-insensitive) and as PNG otherwise, and return 1 with a message when the save fails. Main then just returns what it returns.

There are a few edge cases. The screenshot path used to be taken only when WantsScreenshot saw the flag; now it is taken whenever the parser has the option set, which comes to the same thing in practice. Because I test the program folder for emptiness instead of isSet, an empty --program-folder value probably falls back to the executable folder, depending on what QFileInfo gives for an empty path; that is worth a check. The order of select, then page, then the screenshot stays the same.

Other things have to change with it. ProgramFolder now lives under state.preferences, so the assignment has to go through that. ToBytes comes from the text-conversion header, which I include here. It is worth checking whether this file still needs qt_prompter.hpp for QtPrompter, which it does use.

Tests should cover: --page with a non-number, with -1 and with 5 exits 2 and prints the message; two reports exit 2; a relative report and a relative screenshot path still resolve against the starting folder; --select with an unknown name prints the warning and keeps running; --screenshot to a .bmp name writes BMP, to other names writes PNG, and an unwritable path returns 1.